The Qt front end for the MP3 ID3 window does not match the project's automatic formatting. In the window class header, the trailing comments on the member declarations are padded to a wider column than the formatter produces. Alongside it, the implementation file has an out-of-order include and a packed handler table. The code should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

In Mp3UtilitiesWindow, the members m_fields, m_genre, m_keep, m_labels, m_display, m_text, m_replace and m_with each carry a trailing comment that names the form control it mirrors, such as txtTitle, chkGenre or Label9. Those comments are aligned a couple of columns further right than the formatter's alignment. The likely cause is hand alignment, so every formatter run rewrites the block. I am only changing the whitespace before each comment. The declarations, initializers and comment text stay exactly as they are. I am not re-aligning by hand, because the formatter's own alignment is the target. I am also not dropping the comments, because the control names are the only link back to the form layout.

The same pass covers the implementation file. The frm_main.h include moves below the ui/qt includes so the block is sorted. The Handlers() map goes to one entry per line, and the ButtonIcon switch cases get reformatted as well. None of this changes behaviour. Rebuilding is enough to confirm it, and the formatter's check mode should then report nothing for these files.